The C++ sources are formatted inconsistently. Struct braces sit on the same line in one place and on the next line in another. Wrapped arguments are aligned to the open parenthesis in some places and given a plain continuation indent in others. Binary operators land at the end of a line in some files and at the start of the next line in others. The sources should be reformatted to one consistent style so diffs stay clean and reviews focus on substance.

In this button bar file, `struct Face` keeps its opening brace on the same line. The `PictureVLX` construction for the resizer icon wraps with arguments aligned under the open parenthesis. The caption x-offset expression puts its trailing `+` at the end of the first line. Elsewhere the sources mix these habits, and some files even break before `=` or `&&`. The cause is that formatting was done by hand or under differing settings. I want one formatter-driven convention applied everywhere.

The target style puts a struct's brace on its own line. Wrapped calls give their arguments a single continuation indent instead of aligning them to the open parenthesis. A wrapped arithmetic expression breaks before its binary operator. A wrapped assignment breaks after the `=`. Includes are sorted. The work has to be purely whitespace and ordering, with no change in behaviour. So I check that the icon selection and the caption x computation keep exactly the same operands and operator order. Sorting includes is harmless in this codebase. There is no functional test to write. The check is that the build is unchanged and that running the formatter again produces no further edits.